Every picture's decode gets one memory budget per pixel, sized for the heaviest PNG form. That is too loose for light PNG forms, where a short stream far longer than the picture's rows still gets through. It may also be wrong for some heavy forms. Each PNG form (colour type, bit depth, interlace) should have a budget that fits what its decoding really needs. Every legitimate picture must still decode, and oversized streams must be refused.

Today DecodeImage takes its limit from DecodeMemoryLimit(size, claimedWidth, claimedHeight): the file's bytes, plus kDecodeBytesPerPixel times the claimed pixels, plus kDecodeMemorySlack, whatever the format. The header comment explains the 24 bytes a pixel by 16-bit interlaced PNG, which needs about 20. So a 1-bit grey or palette PNG gets the same allowance as 16-bit RGBA, and a small picture of such a form can carry a stream far longer than its rows. I plan to add a PNG-aware budget in png_decode_budget.h that reads the form from the bytes and returns 0 when it can't, in which case I fall back to DecodeMemoryLimit. JPEG, TGA and BMP keep the per-pixel figure. The slack is passed in so both budgets share it.

The header comments need to say which budget applies to which format. The test helpers need a palette chunk for colour 3 and a noise picture whose file is about as large as its rows. The test should decode every form at 2048 (or 1024 for noise) and check that RGBA output has side×side×4 bytes. It should also refuse a 64×64 picture with an 8 MiB zero stream in each form.